The 3D graph's "background" menu item is meant to flip the plot area of the X and Y cut graphs between white and black. Today it changes the control's general background colour instead. The toggle should act on the plot area, and the map controls test should check that colour.

Right now changeBackground reads the X cut graph's colour through ui::GetCtrlAttribute with Attr::BackColor. It starts from 0xFFFFFF in case the read gives nothing, picks 0x000000 or 0xFFFFFF as the other colour, and writes that to both cut graphs with SetCtrlAttribute. The wanted behaviour is a change to the plot area, the region behind the curves. The new Qt graph test sets it with setPlotAreaColor and shows that it shows through when a colour map is hidden. So I switch both the read and the write to getPlotAreaColor and setPlotAreaColor. A cut graph handle that is zero or less is still skipped.

The test BackgroundAndAutoScaleOfTheCutGraphs has to move with it. It should seed both GR3D_XFIX and GR3D_YFIX to a white plot area with setPlotAreaColor. Then it should read them back with getPlotAreaColor after each GR3D_BCKGRND load, expecting black and then white. Probably nothing else should still depend on BackColor for these graphs; that is worth a quick check.